The command-line run needs a way to fix one statement time-out for the whole run. Today each report sets its own time-out as it runs, so whatever the user asks for is overwritten. A user running large reports unattended wants their limit to hold for every statement, with 0 meaning no limit.

Right now the connection keeps a single m_commandTimeout, 30 by default. Anyone can change it through setCommandTimeout(), and select() passes m_commandTimeout directly to m_backend->run(). I expect reports call setCommandTimeout() with their own value before they query. That means a run-wide value set once at the start would be overwritten by the first report that sets its own. Hunting down every one of those calls and guarding it would be fragile. A better design is for the connection to hold an optional override, m_heldTimeout, that takes precedence over whatever setCommandTimeout() asks for.

I'm adding holdCommandTimeout(std::optional<int>). Passing nullopt releases the hold, so later set calls take effect again. commandTimeout() returns m_heldTimeout.value_or(m_commandTimeout). A held 0 must count as a real value meaning "no limit", which is why the type is optional and not a 0 sentinel. select() then has to call commandTimeout() and stop reading the field directly. The command-line code probably still needs its time-out option wired up to this.

Tests should check three things. First, a held value survives a later setCommandTimeout() and reaches the backend. Second, a held 0 gets through as 0. Third, releasing the hold brings back the most recently set value.